Today a message larger than the transport's maximum message size is not clearly refused. It can look like a blocked send, so the data channel waits for a ready signal that cannot help. Oversized messages should fail outright as errors, and the channel should stay open and usable. The limit should be one value that both the data channel and the transport use.

The transport header declares kMaxMessageSize as a literal, 0x40000. SendData only refuses when there is no handler, so an oversized payload goes on to the association. There it probably ends up reported as blocked or fails in some less clear way. The channels above queue blocked messages and retry only when ready-to-send is raised, so an oversized message would sit in the queue forever. I'll move the limit into a shared kSctpMaxMessageSize and make kMaxMessageSize an alias of it. That way DataChannel::Send can check the same number before it counts the bytes in buffered_amount_ or queues anything, and a refusal leaves the channel open.

In the header comment I'll state that an oversized message is an SDR_ERROR and not a block. I'll also write down the contract that ready-to-send is raised again after a blocked send, because the channels rely on it. The transport test should pin exactly one byte over the limit: it returns false with SDR_ERROR and opens no session. A message of exactly the limit should still arrive intact. The channel test should check that an oversized message sent while other messages are queued adds nothing to the queue or to buffered_amount.